The acquisition engine tracks what the program is doing and why permanent mode ended using bare integers: window states 0..8 and exit codes such as 1, 13, 14 and 16. Every state change writes the field and then separately tells the window, so the two can drift apart. The code is hard to read and easy to get wrong. I want named states and exit codes, and a single place where each state change happens.

Today, in valider, MODEGENERAL is written with a literal (2, or 4 for permanent) and then vue_.setModeGeneral is called with the same number. BAcquisitionClick does the same in its stop branches. If one of the two steps is skipped, or given a different number, the engine and the window disagree. I route every change through one member, setModeGeneral(TModeGeneral), which stores the value and calls vue_.modeGeneralChange. MODEGENERAL and typeSortieMP become typed enums from a shared header, probably etatsacquisition.h. I prefer this to keeping the pair of calls and only adding named constants, because the pair is the source of the drift. The static sortieDebranchement and sortieDonneesManquantes constants go away in favour of SORTIE_DEBRANCHEMENT and SORTIE_DONNEES_MANQUANTES. In valider, the exit code is copied, cleared to SORTIE_AUCUNE, then warned about, exactly as now.

Everything that touches these fields has to follow. That includes codeRetenu, boucleLecture, RetourFIFOZero, TChangementMP::code, appliquerReglage and nouveauReglage. The settings-change range 2..12 has to keep its meaning through a helper. typeSortieMP1 stays an int for now and probably needs a look. Tests should pin down three things. A simple validation leaves MODE_MESURES, and a permanent one leaves MODE_PERMANENT_ARRETE. The window is told once per change. A pending unplugged or missing-data code is reported once and then cleared.